Price handling in the price list editor rests on loose text helpers. Each one returns a finished message and a stored string, and the editor keeps the stored price as a bare string. The supplier import reuses the same helper and has to strip the editor's "Price: " prefix off its messages to word them for a list of lines. Nothing states in one place how a price is shown, compared or read. I want a single notion of a price that the editor, the import and the fuzz checks all share. Each caller should word its own refusal, so a message written for one screen never leaks into another.

Today the editor reads a typed price with PriceText::forAdd or PriceText::forUpdate. It gets back an Entry with ok, message and stored, and puts the message straight into refuse. When an item is looked up, or a checked change comes back, m_storedPrice is set to the raw stored string and the box shows PriceText::shown of it. updateItem starts from that string and only rereads the box if its text differs from m_shownPrice. So the stored text is written back untouched unless the person edited it.

The problem is that the reading and the wording are fused. The import calls PriceText::forFile and then peels "Price: " off whatever comes back. That works only as long as every message keeps that exact prefix. It also means the editor's phrasing decides what a line in an import report says. The editor, meanwhile, holds a price as a string with no operations of its own, so sameness and display are decided by whichever helper happens to be called. I want one value type, Price, and a reading that is either a Price or a refusal with a problem kind (Empty, NotNumber, GroupSign, OutOfRange) plus the written text. Each caller then turns that into words.

I could keep the string helpers and just add an error code beside the message. That would leave two sources of truth for the wording, and the editor would still carry a bare string. Making m_storedPrice a Price, built with Price::fromStored and put into the box with setPrice, keeps the "shown as stored" rule inside the type. It also lets the box hand back a PriceReading through price(Decimals). Add asks for Decimals::AsEntered. Update asks for Decimals::Cents, which by the comment keeps at most two decimals, cut and not rounded. A successful update still writes the result back into the box, now with setPrice.

In the editor, priceRefusal names the field. An empty entry reads "Price: enter a price (0 for none).", and out of range goes through Amounts::outOfRangeMessage with "Price". GroupSign should not arise from a typed price in the way it does for a supplier file, so I let it fall through to the not-a-number text together with NotNumber. That text quotes at most 40 characters of what was written. A new item now resets m_storedPrice to a default Price rather than clearing a string. updateItem uses its text() as the starting value, so an empty default must still give an empty text. I need to check that.

Other parts have to move together. The price box needs price and setPrice, probably in its own file. The supplier import becomes Price::fromSupplier, which returns refusals instead of prose. Its collector feeds the decimal evidence itself before reading, because the reader no longer takes an evidence pointer. It also words its own messages ("no price", the group-sign sentence with the signs chosen from the decimal setting, the out-of-range text), without a field name because the line number comes first.

The fuzz target should pin several things. Add and Update accept exactly the same texts as the plain decimal reading. A stored result reads back to the same decimal and is shown as itself through fieldText. Reading it again as typed gives the same text. Price::same is reflexive and symmetric, and agrees with isSameAs on the stored values. percentChange and tenfold should survive arbitrary stored texts without failing.